The per-frame steering helpers for enemy bullets loop over every slot in a group's bullet array, even though slots past the last one in use are known to be free. We want these loops to touch only the slots that can be in use, so per-frame work grows with the live bullets rather than with the array's capacity. Behaviour must not change.

Today speed_window and gravity run a range-for over eshot[g].bullet. That visits every slot and skips the dead ones with the flag check. eshot_bullet_end(g) already gives one past the last slot that can be in use, and the other walks stop there. A span from the start of the array to that end lets these loops keep their range-for form and their existing checks while skipping the free tail. I'll add that span once as a small inline helper in the header, next to eshot_bullet_end, with a span include, and use it in the same kind of loop in the other pattern files.

There is one catch. The end is read once, when the span is built. A loop that fires bullets while it walks could put new bullets past that end, and the loop would never visit them. speed_window and gravity only change speed and angle, so the span fits them. Slot12's walk adds seeds on the way, so it must keep walking the whole array, and I'll leave a comment there saying why. A test should check that a window or gravity pass gives the same bullet state as a walk over the full array, including when the group holds no bullets.